Every benchmark and tool entry point has to remember to set a zero release delay on the shared sound state. The CLI and fuzzer also keep a dummy document alive just to avoid teardown costs. Playback state should belong to the player, not the document, so this boilerplate can go.

Today this bench's main calls gmxio::SoundSharedState::SetReleaseDelay with zero milliseconds before starting wx. The history, undo and view benches do the same. The CLI and fuzzer also hold a GralmixSound alive so the shared tables survive. The cause is that the document owns playback resources. The last document to go away may wait before freeing the play buffer, in case a device still reads it. I am moving playback into SoundPlayer under playback/, with static Play and Stop and a device factory. Once that is done, the release-delay knob and SoundSharedState have no reason to exist. Documents probably no longer hold a buffer the device reads. I would rather delete the knob than keep zeroing it everywhere.

In this file that means dropping the SoundSharedState include and the SetReleaseDelay call. SeededRandom and SoundGenerator move from document/ to generators/, which mirrors the design/ and session/ splits elsewhere. The ScopedRecordingAudio test helper switches to SoundPlayer::SetAudioDeviceFactory. The play/stop timing bench calls SoundPlayer::Play(sound, ratio) instead. Tests should pin down three things:
- Stop returns without waiting.
- Destroying the last sound while playing does not crash.
- The recording factory is still installed and restored.